When an association analysis runs from command-line options on data with no grid defined for the sample positions, only the complete randomization test runs, and nothing warns the user. The interactive dialogue does warn. Between spatially autocorrelated variables that test is liberal and gives an excess of significant results, so option runs should print the same warning.

In run_chosen_analysis, the kAssociation case goes straight to run_association. On the interactive path the count question carries the caveat about grids. An option run such as --association -q -r 9 asks no question, so the caveat never shows. Without grids, run_association skips the toroidal series, and only the complete randomization test is left, which is liberal for spatially autocorrelated variables. My fix is to warn through session.console.warn just before run_association in that case. The warning is gated on session.data.n_grids < 1 and association.count.n_rep > 0, so a run with no replicates stays quiet. I keep the warning at this call site instead of inside run_association, because the dialogue already says it and would otherwise say it twice.

Alongside this, I'm changing toroidal_permutation so it first resets each entry to the identity. A sample off every torus then keeps its own position rather than whatever an earlier complete replicate left there. The header and the comment in run_association that relied on the leftover identity need updating to match. Tests should cover two things. A scripted option run without grids should show the warning text and exit with code 0. A toroidal case should start from a perm with stale entries 2 and 1 and check that they become 3 and 4.